In the smallest main window the Application Settings overlay cuts off the audio device section. That section gets a fixed share of the body height, and when its controls need more than that, the bottom of it, including the routing panel, is clipped and cannot be reached. Users of small windows therefore cannot configure routing at all. The audio section should scroll vertically when it doesn't fit, with the whole routing panel reachable. In larger windows nothing should change: same position, full width and no scroll bar. Opening and closing the overlay should still give fresh sections each time.

Right now `ApplicationSettingsUI::resized()` calls `setBounds` directly on `audioSection` with `x2, bodyY, w2, audioHeight`, where `audioHeight` is `jmin(body, 0.7 * body)`. The section then shrinks itself to its content, which the layout test relies on: its height stays at or below the 590 it is offered. The section can only get shorter than its slot, though, never taller. When the window is small, the content needs more than 70% of the body, and everything below the slot's bottom edge is simply clipped. That includes the routing panel of the `OstrelAudioDeviceSelector`.

I don't want to take height away from the extra panels below, or squeeze the selector's controls. The right column is already split between the audio area, a gap and the recorder/OSC panels, and those proportions look right at normal sizes. The least invasive fix is to keep the same rectangle and make it a window onto the section. So I'll add a `juce::Viewport` member, show only the vertical scroll bar, and set `audioSection` as its viewed component without handing over ownership, because the `unique_ptr` already owns it. `resized()` then positions the viewport where the section used to be, and a small helper, `layOutAudioSection`, sizes the content.

The helper relies on the section's habit of shrinking to its content. I give it the viewport's width and a huge height (`1 << 20`), and it comes back at its natural height. If that still fits in the viewport, I'm done: full width and no scroll bar, so large windows look exactly as before. If it is taller, I lay it out again at the viewport width minus `getScrollBarThickness()`, clamped at zero, so the scroll bar doesn't cover the right edge of the controls. A narrower width can probably only make the content taller, so one re-check is enough. I'll guard against a null `audioSection`, since the constructor already allows that case. Horizontal scrolling stays off.

The header needs the new viewport member, declared next to `audioSection`, a `getAudioViewport()` accessor for tests, and a comment on `getAudioSection()` saying it now lives inside the viewport. I should also check how the viewport and the section are torn down: the section is not owned by the viewport, and destruction order matters if the viewport still points at it. That probably works, but it needs a look.

For tests, the layout test's main loop should pin the viewport to the rectangle the section used to occupy. It should also check that the section's width is the full 779 when it fits, which means no scroll bar, while keeping the shrink-to-content bounds. Then I'll add a case at the smallest window, 1065×665, that checks four things: the selector is taller than the viewport, the vertical scroll bar is visible, the selector's width is the viewport width minus the scroll bar thickness, and the routing panel's bottom sits within the selector's height, so it can be scrolled to.

The open/close test currently compares the new model editor's address with the old one. That is fragile, because an allocator can reuse the same address. I'll replace it with `SafePointer`s to the first editor and the first audio section, and assert that both are null after closing. That shows the sections really go away with the overlay, now that the audio section sits inside a viewport.